Re-uploading a large texture, such as a full-screen backdrop whose material revision changes, costs more than it should. Every upload first builds a complete, vertically flipped copy of the picture in memory, even when the pixels need no change at all: an RGB texture, or RGBA with the default image-alpha mode. Uploads should avoid that whole-picture copy and convert pixels only where the image-alpha mode requires it. The result must look the same: the same bottom-up row order, the same alpha per mode, mipmaps where the filter uses them, and pixel-less pictures still drawn as plain white.

Today `Upload` calls `TextureUploadPixels`, which allocates a buffer of width × height × 4 bytes. It copies every pixel into that buffer with its rows reversed, because GL counts rows from the bottom, and it runs the alpha switch on each pixel. Only then does it call `glTexImage2D`. When the picture lacks enough pixels for its size, or has a non-positive dimension, the function returns an empty vector and `Upload` falls back to a 1×1 white texture. So a 1200 by 600 backdrop costs one large allocation and a full pass over the pixels on every re-upload. That pass is wasted whenever the result equals the stored bytes. This is the case for RGB, where the internal format is `GL_RGB8` and alpha is dropped anyway, and for the `Default` mode, which keeps `src[3]`.

I plan to split the helper into three pieces: a check for whether a picture can be uploaded at all, a predicate for whether it can go up as stored, and a function that converts one row into a caller-supplied buffer. `Upload` then allocates the texture storage with a null pointer and sends each source row with `glTexSubImage2D` to GL row `Height - 1 - y`. Rows that need no change are sent straight from `image.Rgba`. Other rows go through a single row-sized scratch buffer. The flip happens in the destination offset, not in a copy. The obvious alternative is to keep the whole-buffer helper and just skip conversion in the as-stored case. That still needs the flipped copy, because the flip is the other half of the cost. Flipping texture coordinates instead would reach into drawing code I would rather not touch for this.

Mipmaps need care. `GL_GENERATE_MIPMAP` regenerates the chain whenever level 0 changes, so leaving it on during a row-by-row upload would rebuild the mipmaps once per row. I set it to false up front and turn it on just before the final row (`y == Height - 1`), so the chain is built once, from the complete image. For a one-row picture that is the only row, which still works. The white fallback needs the mipmap flag set explicitly on its own path, since the shared setup now sets it to false.

For edge cases, the uploadable check must keep the old bounds exactly: positive width and height, and `Rgba.size() / 4 / Width >= Height`. The division has to run only after width is known to be positive. A default-constructed `TImage` must also fail the check. `TopLeftPointColorTransparent` must still compare against the first pixel of the picture, not the first pixel of the current row. The row function keeps `topLeft` at `image.Rgba.data()` for that reason. The per-row call count goes up, and whether that pays off should be measured. A benchmark that re-uploads a 1200 by 600 picture as RGB, as RGBA with its own alpha, and as RGBA with `SuperBlackTransparent` alpha, compared against the same frame with the texture already uploaded, should show that.

The tests should convert a row other than the first. That pins the source offset, but it cannot check that the top-left rule still reads row 0, since the second row starts with the same colour as the first. They should keep the per-mode alpha table and confirm that colour is untouched. They should also check the as-stored predicate: always true for RGB, and true for RGBA only in `Default` mode. Finally, they should cover the uploadable check on a good picture, on one with too many rows, on a negative width, and on an empty image. The old test of bottom-up order no longer has a pure function to test, so that ordering now lives only in the GL offsets.